The ANSI text store is tested only with hand-picked inputs. Nothing exercises arbitrary byte streams: escape fragments, stray control characters, high bytes, reads cut at odd boundaries, or unusual wrap widths, including zero and negative. I want assurance that any input leaves the store consistent. No crashes, no line holding a line feed, and incremental wrapping that agrees with a full rewrap.

Today the ANSI tests feed carefully constructed strings, such as the one where long runs are cut into 256-byte writes. They check specific outcomes but never combine random control bytes, half-finished escape sequences, carriage returns and non-ASCII bytes with arbitrary read boundaries. The store builds wrapped lines incrementally as data arrives, and recalc_line_sizes rebuilds them from scratch. Those two paths could drift apart without any current test noticing. I'd rather pin the invariant than enumerate more cases: after feeding everything, the colour description from describe_colors must equal what it is after a full recalc, and no line_text may contain '\n'.

I'll use a small fixed-seed LCG so failures reproduce, and 40 rounds of 20000 bytes. Roughly a quarter of the bytes are fully random and the rest come from an alphabet weighted toward escapes, digits, tabs and line breaks. Reads are between 1 and 700 bytes. Widths cycle through -5, 0, 5, 10, 35, 100 and 799, and wrap_enabled is off every fifth round. If this exposes drift or embedded line feeds, the feed or wrap code will need fixing alongside. Whether that is needed still needs a look once the test runs.